The print dialog lets the user remove an entry from the print list (移出打印列表), and reading a print-info file empties the list. Afterwards the rows' "是否打印" marks in the file list no longer match the list's contents. Both actions should go through the workspace, so every row's mark reflects whether its file is still in the print list.

Today the workspace can add rows to the print list with AddToPrintList and drop a single row with RemoveRowFromPrintList. That second path starts from a row index and checks that the row is marked printed. The print dialog works the other way round: it knows a list position k, not a row. Clearing the list on reading a print-info file also has no workspace entry point that updates the rows' marks afterwards. I'm adding RemovePrintListEntry(k), which ignores an out-of-range k, and ClearPrintList.

Both funnel into one private SyncPrintMarks. It recomputes every row's printed flag from m_printList.ContainsPath(m_filePaths[i]) and then calls views_.DataListChanged(). I could instead patch the single affected row. Recomputing everything is simpler and can't drift, and the row count is small. The test should remove the middle of three entries and check the remaining paths, the record indexes and the marks. It should also check that k = 7 changes nothing, and that clearing unmarks every row.